Forked bake workers cook straight into the bake's own matrices. I want each worker to cook its part into memory of its own and hand that part to the parent. Any cook failure must still be reported at the right sample and column of the whole bake.

Today cookSamples takes its pointers from result.local and result.world, with local null when local matrices are not kept. It writes sample frame, column c at frame * result.names.size() + block.columns[n]. It also uses that same offset as the place it races into counters.firstFailure. That ties every cook to the bake's full-width layout, so a worker cannot fill a compact buffer holding only its own columns. I will pass cookSamples a target that holds the two pointers, a row width and an optional map from the part's columns to bake columns. An empty map means the bake's own matrices. A helper builds that target from the result, so the in-process path keeps its current layout and the callers stay short.

The subtle point is failures. The write offset uses the target's width, but firstFailure must stay in bake coordinates. Otherwise reports from different workers would not compare, and the earliest failure could be wrong. So I will map the column through bakeColumns and keep result.names.size() as the stride there. The parent no longer reads worker output from a shared file, so OutputFile::copyFrom and its sendfile path can probably go. The fork-and-wait code also moves out into its own workers unit. Tests should cover three things. A forked part lands in the right bake columns. The earliest failure is reported at the same position whether cooking runs in one process or several. A bake that does not keep local matrices still works.